The CLI's limb command only reads BMP pictures, while the program itself also shows JPEG, FITS and JPEG 2000. Users pointing the command at a FITS or JP2 solar image get an error. The command should accept every format the program displays, reading each one the same way the program does.

Today ReadPictureFile in the CLI is a thin wrapper that calls ReadBmp. Its comment calls it the one place where the CLI reads a picture file, so widening it there widens every caller at once. The program already decodes BMP, JPEG, FITS and JPEG 2000, probably through the decoders in Decoders.h. Rather than adding per-format branches or a second JPEG/FITS path in the CLI, I route the wrapper through decoders::ReadPicture into a DecodedPicture. I copy out width and height and move the argb buffer. That keeps the wrapper's contract unchanged: w x h, 0xAARRGGBB, top row first, false with error set.

A test should write a rendered Euv disc both as FITS (with data levels scaled, not grey levels) and as an 8-bit JP2. It should then check that the limb output recovers x0 and y0 within a pixel and rk within about 2%. The existing error-message test should still pass, and its messages probably now come from the decoders.